When a stroke is crossed by several other strokes close together, the vectoriser keeps a few of its centres between the crossings even when those centres have been pulled off the line by the crossing ink. The fitted stroke then kinks or splits there, and a crossed circle can come out as several arcs. The junction trimming also judges disturbance by the widest stroke at a junction, including the stroke being trimmed. I want a stroke crossed many times in quick succession to carry on cleanly through the crossings, while a stroke clearly wider than the ones crossing it keeps its own middle centres.

Today `trimAtJunctions` drops centres near each junction using a reach of the junction's own reach plus half of `widestAt` for that junction, plus 2. That widest value is taken over every run meeting there, so a wide run being trimmed counts its own width as the disturbance. Yet the thing that disturbs a run's centres is the ink of the other strokes, which extends half their width from the middle, with the blur reaching a bit farther. I want the reach at junction j for run r to use the widest run at j other than r. `mergeNearJunctions` already works out something similar inline, but it reads only runs with at least `fewestForWidth` points. I'll move that logic into a shared `widestOther` that prefers runs long enough to read a width and, when there are none, falls back to the short ones, so the value isn't 0 when every neighbour is short. This also changes merging slightly, because a junction whose only neighbours are short runs now has a nonzero width to compare with. I think that is correct, but it needs watching. I'll also pull the per-junction run lists out into `runsAtJunctions` so both functions build them the same way.

The real bug is in the short-run rescue. When a run between two junctions has fewer than `fewestKept` undisturbed centres left, the current code keeps the middle `fewestKept` centres anyway, whenever there are that many. If the crossing strokes are as wide as this one, those centres lie in their ink and stray off the true line. The later fit then bends or breaks there. Keeping them only makes sense when this run is clearly wider than what crosses it, because then the crossings hardly move its centre. So I'll compare the run's lower-quartile width against `widerThanCrossing` (1.3) times the crossing width. For the crossing width I take, at each end, the narrowest other run there, and then the larger of the two ends. If the run is wider than that and has enough points, it keeps its middle centres as before.

Otherwise the run becomes hollow: no centres, running from one junction's middle to the other's. I could drop the run and let the pairing logic bridge the gap, but that loses the fact that one stroke continues straight through two junctions. A hollow run keeps that topology. A hollow run has to skip the `points.size() < 2` check that would mark it gone, and must also skip whatever the else branch recomputes from its now-empty points. Its width stays what it was before trimming.

Downstream code has to cope with empty points. `nearEnd` should return the far junction's middle for a hollow run. `pairOf` has to accept very few centres, taking direction from the junction middle and demanding a nearly straight continuation when the evidence is that thin. Chain building must emit the far middle, or its projection onto the way through, instead of reading `points.front()` or `points.back()`. Any other reader of `run.points` on non-gone runs still needs a look. Crossed circles may also still come out as neighbouring arcs, so merging alike arcs on closed strokes belongs alongside this.

Edge cases. `narrowestOther` returns infinity when a junction has no other run, which makes the run hollow. That seems right for a degenerate pair of junctions, but I should confirm it cannot leave a hollow run with a junction nothing else reaches. Runs with fewer than `fewestKept` points used to pass through untouched and would then be marked gone. Now they become hollow whatever their width, since keeping middle centres also needs at least `fewestKept` points. `widestAt` may lose its only caller here, so I'll check whether anything else still uses it.

Tests should cover three cases. A thick line crossed by several thin strokes a few pixels apart should keep its middle centres and fit as one straight line. Strokes of equal width crossing a line at close spacing should produce hollow runs and still give a single straight stroke through all the junctions. A circle crossed by a few lines should come out as a single circle rather than a chain of arcs.